The first-audio-buffer benchmark times Read from Caret near the end of a 10 MB document, but it never times Read It! of that whole document from its start. Reading a long text is about to go to the synthesiser in pieces as the reading needs them, and the benchmark should show that starting the whole 10 MB costs about the same as Read It! on a 1 KB pad. The goal is the same ratio of at most 1.5x.

Today readFromCaretAtTheEnd sets the small pad text and times the first buffer of cmdRead_Click 15 times into smallMs. It then loads the 10 MB text and, in 15 rounds, sets the caret before the last sentence and times readOut.readFromCaret() into largeMs. It prints the medians and their ratio against the 1.5x goal. That only measures a short read at the end of a big document. Now ReadOut::read is to hand the range to a ReadingPieces object, which sends the synthesiser only as much of the text as the reading needs at first. The case that needs that most is reading the whole 10 MB from the start, so the benchmark should time it.

I add a wholeMs vector and time cmdRead_Click in the same large-text loop, right after each readFromCaret. A new read calls endReading first, so one read does not hold up the next. I print the median with its ratio to the small median under the same 1.5x goal, and widen the header comment to name the new measurement. Whether the whole read really gets under the goal depends on how ReadingPieces splits the text. The readout test with 200,000 characters of sentences and 60,000 more pins down the details: three pieces ahead, each at most 16,384 characters, and no piece ending on a high surrogate. This benchmark only reports timings.